When a long HTML text arrives in several pieces, each finished piece is put at the end of the view as soon as the reader hands it over. Pieces can pile onto Qt's document while it is still laying out earlier ones, so the window can stay busy too long. Wanted: appended pieces do not outrun the layout, and the header comment describes the real behaviour.

As the file's opening comment describes it now, HtmlReader reads an HTML text on its own thread, whole or a piece at a time. The view shows the first finished piece and puts each later one at its end as it arrives. Qt lays the document out in stretches from the event loop. The reader lays each piece out first and ends a reading whose layout would keep the window busy too long. Nothing in that description keeps the view from putting several pieces at the end within one turn of the event loop. Nothing keeps it from appending while Qt's own layout has not yet reached the end. The reader's per-piece layout check then says little about what the window actually has to do.

I mean to make the view queue finished pieces and append at most one per turn of the event loop. A piece is appended only once Qt's layout has reached the end of the document. I prefer this to having the reader slow down or batch pieces, because the reader cannot see the window's layout state. The kFirstPieceMs and kNextPieceMs waits still apply to the reader. Whether a queued piece should count toward kNextPieceMs still needs a look. A reading that is given up or ended while pieces are still queued should probably drop those pieces. The comment changes to say all this, including that the reader lays each piece out "itself" rather than laying out "a copy". A test should pin down three things: at most one piece is appended per event-loop turn, no piece is appended before the layout reaches the end, and pieces keep their order.